When the screensaver is installed in a system folder the user cannot write to, the configuration window cannot save the user's choices. Today those choices live only in the ".ini" file beside the screensaver. In this situation they should go to a settings file of the user's own. Run mode must then read that file, and anything the user had already set in the file beside the screensaver should carry over. A file the user deliberately made read-only should be reported and left untouched.

At present the only settings location is UserSettingsPath: the executable's path with its extension replaced by ".ini". RunSaver passes that path to ApplyUserSettings, and the configuration window presumably writes to it as well. When the screensaver sits in a system folder, every write throws EQVError, so the user can never save anything.

I want to keep the file beside the screensaver as the first choice, so existing installs behave exactly as before. I'll add a second candidate: the user's configuration folder plus "qvsaver/" plus the same file name. Reading uses the per-user file once it exists and otherwise the beside file. Writing uses the per-user file if it exists, uses the beside file if its folder is writable, and otherwise creates the per-user folder. Before writing there, it copies the beside file's contents over so no other section or key is lost. If the folder can't be created, or there is no config folder, it falls back to the beside path and the usual error is raised. I'm making the writability check a parameter so it can be tested without real permissions. A thin overload then uses the platform's UserConfigFolder, and UserSettingsFileToWrite adds FolderIsWritable.

RunSaver needs to switch to the reading choice, and the configuration window's writers need to switch to the writing choice. The header comment on the writers should mention the read-only case. A test should pin down three things. The per-user path is built correctly. A writable folder keeps the beside file. An unwritable folder seeds the per-user file with the beside file's content (including unrelated keys), makes it the file that is read from then on, and leaves the beside file byte-for-byte unchanged.